A replace run writes into the target tree: it creates missing directories, writes or replaces files, clears read-only bits when told to ignore them, and sets read-only on copies of read-only sources. None of this is recorded, so once a run finishes there is no way to take it back. A run that went wrong, because of a bad pattern or the wrong target, leaves the user to find and repair every change by hand. Each run should keep a record of everything it changed in the file system, so that the run can later be undone.

Right now `ReplaceRun` builds a `Run` from the host and the plan and calls `processAll`. The file system work is spread across helpers. `openTargetDirectory` calls `CreateDirectoryPath` on the target root and then `openDirectory` on the write tree. `targetWritable` calls `TargetWritable`, which may call `ClearReadOnly`. The copy paths call `CopyWholeFile` with a request and then `SetReadOnly` when the source was read-only. None of these calls leaves a trace of what it changed, so nothing exists to undo from.

I will create one `platform::RunJournal` per run in `ReplaceRun`, keyed on `options.settingsFilePath()`, which is probably where it keeps its record. I will hand it to `Run` by reference, and the journal's lifetime then covers the whole `processAll`. `Run` passes its address to every place that changes the disk: the request's new `journal` field for file writes, `SetReadOnly`, `TargetWritable`, `CreateDirectoryPath` and `WriteTree::openDirectory`. I could record changes afterwards from `Run` itself, but only the helper knows whether it actually created a directory or cleared a bit, so the recording belongs there. The helpers take a pointer that defaults to null, so callers outside a replace run keep working without a journal.

The delicate case is `CreateDirectoryPath`. Today it returns `MakeDirectory(trimmed) || DirectoryExists(trimmed)`, which tolerates another program creating the directory in the meantime. I need to split that. Only when `MakeDirectory` succeeds does the directory get recorded. When it fails but the directory exists anyway, the call still succeeds, but that directory is not ours and must not be recorded, because an undo must never remove someone else's directory. A directory that already existed, or the create root, returns early and is not recorded either. Parents are created, and so recorded, before their children, which is the order an undo needs to reverse.

Beyond this file, the header defaults, `SetReadOnly`, `ClearReadOnly`, `WriteTree::openDirectory` and the copy request all need to accept the journal. The write path behind `CopyWholeFile` has to record new and replaced files. With `OverSource` the target replaces the source, so the journal must keep enough to restore it. I still need to check how that path keeps the replaced content. I also need to check that `RunJournal` flushes or persists its record even when a run ends early or throws, since a partial run is exactly the case a user wants to undo.

Tests should pin down a few things. A run into a fresh nested target records each created directory, parent first. A run into an existing directory records none. If the directory appears between the existence check and `MakeDirectory`, the call returns true and records nothing. Clearing read-only under `IgnoreReadOnly` is recorded, and so is setting read-only on a copy. Calling `TargetWritable` or `CreateDirectoryPath` without a journal behaves exactly as before.